The pulse-response plot writes its SVG by hand: its own XML header and footer, its own coordinate mapping, its own axis, tick and grid drawing, and its own text escaping. Other plots already share a common SVG canvas helper, so this plot can drift from them in look and behaviour, and any fix to escaping or axis layout has to be made twice. I want the pulse plot to draw through the shared canvas, with the same document frame, title, escaping and axes as the other plots. The output should look the same as today: tick labels that read 0, and a visible zero line.

Right now `PulsePlot::Write` does everything itself. It emits the XML prolog, the `<svg>` element with width, height, viewBox and font settings, a white background rect and a bold title, and closes with `</svg>`. A private `Canvas` class turns bits and volts into pixels using the `kLeft`/`kRight`/`kTop`/`kBottom` margins and the `Extent`. `writeAxes` loops over ticks from `SvgCanvas::NiceStep` to draw grid lines, labels, the frame rect and both axis titles. A local `xmlEscaped` handles `&`, `<`, `>` and `'` in the title and legend text. Only `NiceStep` comes from the shared header. Everything else is a second copy of what `SvgCanvas` exists to provide.

My plan is to build one `SvgCanvas` from the plot geometry: the overall size, the four margins, an x range of 0 to `extent.lastBit`, and a y range of `extent.low` to `extent.high`. I'll put that in a small `canvasFor` so `Write` stays readable. Then the local class goes, and the series and cursor writers take `const SvgCanvas&` and use `X`/`Y`. `Begin` and `End` replace the hand-written header and footer, and `SvgCanvas::Escaped` replaces `xmlEscaped`. I still need to check that `SvgCanvas` has all of these: the constructor in this shape, `Begin`, `End`, `Axes`, `Escaped`, `plotLeft`, `plotRight`. If any are missing they belong in the shared class, not here. Keeping a thin local wrapper would defeat the point.

The axes take the most care. The old y loop starts at `ceil(low / yStep) * yStep` and adds the step each time. Starting below zero leaves rounding dust, so the label near zero could read something like 1e-17, and the old code snapped anything under `1e-9 * yStep` to 0. I'll keep that by passing label formatters to `Axes`. One factory takes the step and returns a function that formats a value through an `ostringstream`, snapping near-zero values. I'll use it for both axes, which costs nothing on x. The default stream precision is 6, the same as the `precision(6)` that `Write` sets, so labels should format as before.

There is also the zero line. The old code coloured a grid line `#888` only when a y tick happened to land on zero. A generic `Axes` won't know about that. So after the axes I'll draw one line at `canvas.Y(0.0)` from `plotLeft()` to `plotRight()`, every time. That is arguably better, because the line no longer depends on tick alignment. It does assume zero lies between `extent.low` and `extent.high`. For pulse responses that settle to zero, `findExtent` probably guarantees this, but I should confirm it so the line never lands outside the frame.

Two smaller differences need checking. The old x loop allowed `lastBit + 1e-9` of slack so the last tick wasn't lost to rounding, and I need to see that `Axes` does the same. The shared escaping may cover more characters than the local one, such as `"`. That is harmless for text content but could change some output bytes. The title font, background rect and frame stroke will now come from `SvgCanvas`, so small visual changes there are expected and fine.

For tests, I'd pin down that the output is still a single well-formed SVG document with the escaped title. Tick labels should never show tiny nonzero values where 0 belongs. Exactly one `#888` zero line should sit at the pixel `Y(0.0)` gives. Polyline and cursor coordinates should match the old mapping for a fixed input, since the margins and ranges are the same. Legend names containing `&` or `<` should come out escaped.